In the real game window, the list of called numbers does not act like the correction list elsewhere. Selecting a line with a click or the arrow keys and pressing Delete should take back that move. Afterwards the nearest remaining line should be current, so repeated Delete keeps working: at the end it takes the last moves one by one, and in the middle it takes the line that moved up. Pressing any mouse button on the list, or on any other control, must not start dragging the window. Only a press on a free spot of the window should move it.

The correction list already has tests through CallCorrection: its context menu removes the move that was clicked, and the board cell goes back to white. The game window reached through the "Игра" menu has its own calledNumbers control, a QPlainTextEdit inside the game scheme, and the same take-back behaviour is wanted there. My guess is that today this list handles keys and the current line in its own way, or not at all, and that the game form starts a window move on presses it should leave to its children.

For the drag, the form probably treats a mouse press anywhere in its area as the start of a move and sends itself WM_SYSCOMMAND with SC_DRAGMOVE. That takes the press away from the list, so clicking a line never selects it. The fix I want is to start the move only when the press lands on the form's own free client area, with no control under it. I don't want to filter by button, because right and middle presses on the list belong to the list too. The rule should be about where the press lands, not which button was used.

For the keys, Up and Down change the current line and Delete takes back the move on that line. After removal the cursor should go to the line that now sits at the same index. If the removed line was the last one, it should go to the new last line. That one rule covers both cases the task describes: repeated Delete at the end walks backward, and in the middle it takes whatever moved up. I also need to check that the cell colours update the same way the context-menu removal does. The board should show white for a taken-back number and keep red for ones still called.

There are edge cases. The list can become empty after the last Delete, and the cursor must not go to a block that no longer exists. A new number typed after some deletions, such as "90", must land in the list, and clicking a middle line afterwards must still pick the right move. Focus also matters. When the main window's box has had focus, keyboard input goes there and not to the list. So the tests reactivate the game window, wait until it is active, and focus the list before clicking.

The tests should fix these points. First, clicking line 0, pressing Down twice and then Delete removes 38, and Up from the line that took its place then selects 17. Second, two Deletes on the last line remove 61 and 38, with the right cell colours. Third, after typing 90, two Deletes on line 1 leave only 5. For dragging, I'll wrap the form's message handler with setMessageHandler so it counts SC_DRAGMOVE and passes every message on. I'll keep the previous handler in a shared pointer so the lambda can call it, and put it back at the end.

In the drag test I'll send press and release events straight to the viewport with sendEvent, for the right, left and middle buttons. That avoids the context menu a real window system would open on a right click. Then I'll expect zero drags. After that, one left press near the bottom-left corner of the list's parent widget should produce exactly one drag. I assume that spot is free, but I still need to check the layout.